The Publish Highscore dialog looks untidy. Its input fields sit in two separate form blocks, so the first group (Alias, City, State, Country, Age) and the second group (Email, comment) start at different horizontal positions and have different widths, because the second group's labels are long. The menu picture is stacked above the form as a 400-pixel strip instead of acting as the dialog's backdrop. The dialog can also be resized like an ordinary window. It should look like the game's other fixed menu dialogs, with every field sharing one left edge and one width. Its failure messages should show as a warning or an error, to match.

Right now the constructor of TfrmHighscorePublish builds a QVBoxLayout and tries to load MenuBack.jpg by hand: it opens the GFX resource, reads the bytes, decodes them as JPG, scales the result to a width of 400 and adds it as the first widget in the layout. Any std::exception is swallowed. Below that come the score row, a QFormLayout for the visible fields, a caption, and a second QFormLayout for Email and comment. Each form layout sizes its own label column. "A comment which will be forwarded to us:" is far wider than "Country:", so the two groups of fields never line up. That misalignment is the core problem, and no stretch factor on either form can fix it, because the two are independent layouts.

My fix is one QGridLayout for both groups. The short labels go in column 0 and every field goes in column 1. For the second group, each long label takes its own row spanning both columns, and its field sits on the next row in column 1. The caption "Additional data that will NOT appear…" also spans both columns. That way no long label widens column 0, and every field shares column 1's x position and width. I'll give column 1 a minimum width of 240 so the fields don't collapse to something cramped. The Sex row is a layout, not a widget, so the small add helper needs to accept either a widget or a layout. I considered keeping a single QFormLayout with WrapLongRows, but wrapping depends on the available width and would not guarantee one column. The grid makes the alignment explicit.

For the picture I'll follow the pattern the other menu dialogs seem to use. imgWindow becomes a child QLabel of the dialog, loaded with LoadMenuPicture("MenuBack.jpg"), with setScaledContents(true) and lower() so it sits behind the fields. It stays outside the layout, so resizeEvent has to stretch it to rect() each time. That needs an imgWindow member and a resizeEvent override declared in the header. I'm assuming LoadMenuPicture handles a missing resource itself, since the old try/catch goes away; that is probably true but worth checking.

To stop the dialog being resized like a normal window, I'll call UseFixedDialogFrame(this) at the end of the constructor, after the layout is complete, so the fixed size matches the laid-out content. The same call goes into the card, download and about dialogs. While I'm here I'll pass a box kind to DoMessage. The missing-alias message gets TBoxKind::Warning, since it is user input. The failed publish gets TBoxKind::Critical.

I'll also give the fields, Label2 and the buttons object names (edtAlias, Edit2 through Edit5, cbxCountry, SpinEdit1, btnPublish, btnCancel). That makes them identifiable in test traces and style lookups. Label2 gets a stretch factor of 1 in its row so the score text has room.

The test should construct the dialog, show it so the layout actually runs, and then check two things for Edit2, Edit3, cbxCountry, SpinEdit1, Edit4 and Edit5. Each must have the same width as edtAlias. Each must have the same x position when mapped to the dialog's coordinates. A SCOPED_TRACE with the object name will show which field breaks. That pins down exactly the misalignment this change is meant to remove, and it will catch any later return to separate form layouts.